The three scene inputs (ds, dl, w2l) are each described several times over: once in the sweep header's own enum and names, once in the sweep parser's range table, and again in switch statements in option parsing and plotting. Adding or changing an input means editing all of them and keeping them in step. Sweeps and the rest of the program should share one description of the inputs, with the same behaviour and messages as today.

Today the sweep header declares `SweptInput` and `SweptInputName`. The sweep source keeps an `InputRanges` table pairing each input with its name and its `MinDs`/`MaxDs`-style bounds, and loops over it to parse NAME. The option parser has `FixedValueOf`, `SetTwice` and a `WithSweptValue` switch. The plot code switches on the enum to read `MeasuredScene` fields. That is the same three-way knowledge in many places. Rather than grow `SweptInput` further, I am making `SweepRange::Input` a `SceneInput` from the scene-inputs header. There, `InfoOf` gives Name, Min and Max, `SceneInputNamed` looks up a name, and a `SceneInputs` value can be indexed by input. The sweep header then just includes that header and drops its own enum and name function.

Everything that used `SweptInput` has to follow. That covers the parser, `FixedValueOf`, `SetTwice`, and the plot's `InputOf`/`AxisTitle`/`Title`. `WithSweptValue` goes away, and its callers probably need a look. The error texts must stay word for word. That includes "ds runs from MIN to MAX". Tests should check that each name parses to the right `SceneInput` and that `InfoOf(SceneInput::W2l).Name` is "w2l".